The report preview has a separate command for each export format, PDF and text, and each one handles its own file writing. Exporting should go through one menu that lists every format. Long reports should show progress while exporting. A failed export should never leave a broken file. The PDF export benchmark must keep measuring the same work.

Right now the benchmark includes report/PdfExport.h and times ExportPdf(report, path) on the 2677-record report. That function opens its own QSaveFile and commits it. I am turning PDF into a writer, WritePdf, that writes into any QIODevice and reports progress after each page. The temporary file and the replace step move into one shared ExportReport, driven by a format table. Once that happens, ExportPdf no longer exists, and the benchmark has to reach the same work through the new entry point.

I look up the PDF format with ExportFormatFor and call ExportReport. That way the timed work still covers writing the temporary file and replacing the target, so the results stay comparable with the old ExportPdf, which also wrote through a QSaveFile. I could pass the real "report.pdf" path to ExportFormatFor instead of "x.pdf"; only the extension matters. I dereference the result without checking it, so "pdf" must stay registered, or the benchmark crashes instead of reporting an error.

The benchmark passes no progress callback. WritePdf calls progress after every page, so I still need to check that ExportReport hands WritePdf a callable even when none is given. The skip-on-error check and the "< 2 s for 2677 records" label stay as they are.